Two passes each carry their own hand-written scheme for building work on a second thread ahead of the turn at which it is used: the region builder in pass 4 and the region writer in pass 5. Each has its own lock, job states, failure handling and stop logic, and the copies are starting to drift apart. I want one shared, tested piece of platform code that both passes use, with the same results as today. It has to cover pass 5's needs too: regions that are left to be written at their turn, and a cap on how much made text may wait in memory.

Today TRegionsAhead in pass 4 keeps a vector of jobs with states Open, Making, Made, Left and Failed, its own TakeJob and Make, and a Stop that sets stopping_ under its mutex and joins the second thread. TMadeAhead in pass 5 keeps its own mutex_ and changed_, tracks waiting_ bytes, and mixes the source job into the same lock. Both follow one pattern: one thread makes jobs in order, while the thread taking turns makes later jobs itself instead of sitting idle. So I am putting that pattern into one class in the platform header. Pass 4 keeps its built regions in its own vector and pass 5 keeps its pieces.

The one real difference between the passes is admission. Pass 4 makes every job ahead. Pass 5 leaves some regions to their turn and has to hold off while too much text is waiting. So the owner passes in an admit callback that answers MakeAhead, AtItsTurn or NotYet. The state it reads, such as waiting_, changes through a Change template that runs under the jobs' lock and wakes every waiter, so a freed buffer lets Work carry on. The make callback gets the thread index, 0 or 1, so pass 5 can keep its per-thread contexts and records. Pass 5's source job moves to its own sourceMutex_, because it is not one of the ordered jobs.

Some edge cases need care. A job that throws is marked Failed, its exception is kept, Work ends, and that job's turn rethrows it. If AwaitTurn finds job k still Open, it claims it and sets next_ to k + 1, which is probably correct only because turns come in order. The destructor calls Stop and then joins. Tests should pin down ordered turns, the false answer for jobs left to their turn, NotYet blocking until a Change, a failure coming back at its turn, the turn thread making later jobs, and Stop ending Work.